Building an installer has several rough edges. A compiler killed by a signal is reported as if it had exited with 128 plus the signal number. A failed compile can leave partial files in Output that look like a finished installer. When wine cannot start in its prefix, the user gets only a generic failure and no way to recover. Two builds in the same source folder, from two windows or from tornavel-cli, can run at once and overwrite each other. The success message does not say which installer was written. Finally, the test run does not tell the user when the installer could not start or ended with an error.

Right now BuildInstaller runs the compiler, and on a non-zero exit it throws a ProcessFailed error. The text comes from CompilerFailureText(exitCode, errorLine), which only knows about exit codes. The test for a compiler killed by SIGKILL expects "chybovým kódem 137". That is the signal being folded into a shell-style code, which is misleading. I am adding a signal parameter so the text can say "ukončen signálem N" when the signal is not zero. runCompiler keeps returning the line that explains the failure. When the compiler prints no error line of its own, it now falls back to wine's last line, because that is often the only clue.

When a compile fails, the Output folder was created by that compile, since ClearOutputFolder ran earlier. Everything in it therefore belongs to the failed run, and none of it may pass for a finished installer. I will remove the whole folder. I use symlink_status so a symlinked Output is not followed, and I ignore error codes so cleanup never hides the real failure. A wine that cannot start in its prefix, damaged or owned by another user, needs a distinct type so the front end can offer to set the prefix aside and rebuild. BrokenWinePrefixError derives from Error and carries the prefix path, so existing catch sites still work.

Concurrency is the next problem. Two builds in one source folder both clear Output and write the ISS file. I take a FolderLock on the source folder in lockSourceFolder, and if it is busy I throw an InputOutput error that names the folder and suggests waiting. WriteScript must hold the same lock. BuildInstaller also calls the script-writing step, so I split that step out as writeScriptLocked to avoid locking twice.

The success question should show the path of the installer. The compiler may name its output differently from AppVerName + ".exe". WrittenInstaller therefore prefers InstallerPath and otherwise takes the single program found in Output. The test run uses that same path. runTestInstallation returns false when the installer could not show itself, and it explains non-zero exit codes using the documented meanings 1 to 8.

Tests need to pin down several things:
- the exact signal text, and that no Output remains after a kill midway through a disk-spanning build;
- the busy-folder error while another FolderLock is held, with the other build's Output left untouched;
- the done text including the installer path;
- the I/O 145 message, which now carries the errno words and the path.